The test download server has no way to serve a pack file list whose first file lines come before any folder line. The client's download job joins folders and file names into target paths, so it needs to be exercised against such a list. I want a fault the test plan can name, "nofolder". It should make the "6" file-list reply carry the same list with its leading folder line dropped.

Today BuildIndex gzips each pack's list text once. It stores the MD5 hex of the stream followed by the stream in PackTable::list, and the "6" handler returns that through Plain, or "Error" when no pack matches. The existing faults can only flip, drop or replace bytes of a body, so none of them gives a well-formed list that starts with file lines. A list like that is a different document with its own MD5, so the server has to compress it separately. The byte-level fault code in Serve can't derive it.

So I'll build a second variant, listNoFolder, next to list, at index time. The list text starts with a folder line, so I take everything after the first "\r\n", gzip it, and prefix its MD5. The handler sets Reply::noFolderBody, and Serve swaps it in only under the NoFolder fault when it is non-empty. When no pack matches, the reply stays "Error" and noFolderBody stays empty. If the text had no "\r\n", npos plus 2 wraps to 1 and I'd drop just the first character, so this depends on the folder-line assumption holding. A test should check that the nofolder reply's MD5 matches its stream and that the decompressed list begins with a file line. The client should still place those files with no folder.